Sorted path columns and timestamp columns in our list rows use far more memory than they need, because every cell is kept as its full text. I want these columns held compactly, while every text read returns exactly what was written: the same bytes, null-terminated, and an empty string for out-of-range rows or columns. Sorting, type-ahead search and export must behave as they do today.

Today `CListRows::GetText` returns a `std::string_view` straight into the column buffer. For an out-of-range row or column it returns an empty literal, so `data()` stays usable by atof and similar functions. Once a column stores prefix-coded text or plain numbers for times, the cell's text no longer exists as one contiguous string. It has to be rebuilt on each read, so a view into storage cannot work. One option is to rebuild into a scratch buffer owned by the column and return a view of it. That breaks as soon as two reads are alive together, and the sort comparators do exactly that with `a` and `b`. So I have `GetText` return a small value that owns its text and converts to `std::string_view`.

The danger is a view bound to a temporary, which would dangle. Every caller, these tests included, has to keep the returned value in a named local and read the text from it. The random-edit test must still check that `text.data()[text.size()]` is `'\0'`, including for the default-constructed empty result. It must also check that the comparator sees the same text as the snapshot taken before sorting. That is where broken block decoding or time round-tripping would show up.